On X11, restoring the main window's saved placement can fight the user. If they start dragging or resizing the window while the correction is still pending, the window snaps back to the saved rectangle. Only the offsets that the window manager's framing introduces should be corrected. A move or resize by the user should be left alone.

Today FixPlacement gets the outer rectangle from the X server, but it takes the client area from Qt's geometry(). Qt's value can lag behind the server, so the two may not match. The code also corrects any difference between the real and wanted rectangles. It resizes and shifts by whatever the offset is, so a drag under way gets undone. To tell framing apart from user action, I need the client rectangle from the same X query as the outer one. So the query returns both, as a small struct, and GetWindowRect takes the outer part.

With the frame offset and frame size known, the code can decide what framing did. A size that equals the wanted size, or the wanted size plus the frame, counts as framing. So does an offset that is zero or exactly the frame's top-left inset. Anything else is the user's doing, and I clear m_bPlacementPending and stop. When I do correct, I set position and size in one setGeometry call instead of calling resize and then setGeometry. A test should check three things: a frame-sized discrepancy gets corrected, an arbitrary offset is left alone, and an exact match ends the pending state.